During a long run of the sheet model, the iteration step can go on for a long time. The screen shows nothing but the periodic pass lines, and there is no sign of how close the run is to converging. I want a way to run the model that keeps a live progress indication on a separate stream, updated as passes complete. It should be throttled, and it must be erased before any normal screen text so the dialogue output stays clean. The plain entry point should behave exactly as it does now. While at it, the step names should say what each step does rather than being numbered.

At present the engine's roads table maps the mode number and what the work file holds to a sequence of stages. The last three stages are kStep1, kStep2 and kStep3, and run_stage dispatches them to run_step1, run_step2 and run_step3. Those in turn call run_qx_itr0, run_qx_iter and run_qx_oupt. The numbered names say nothing about what each stage does. Because I am now tying progress reporting to one of them, I want the names to carry meaning: kInitialApproximationStep, kIterationStep and kOutputStep, with matching function names down through the solver and the output step. The status values written to the work file (the integers 1 and 2 and the text 3) and the "<<< QX_OUPT >>>" banner stay as they are. So does the table's shape, meaning which mode and Found value lead to which stages. Only the names change.

For progress, the Console is the object every step already holds, so it is the natural carrier. Threading a separate reporter through run_iteration_step and Solver would be more intrusive. Console gets an optional ProgressLine and falls back to an internal silent one, so existing constructors and callers keep working. The solver's show_pass already writes each pass's IT, EPS and R. Next to it, it can show an iteration_pass state built from IT, EPS and config_.EPS0, so the line can relate the current EPS to the target. run_on_console gains an overload that takes a ProgressLine. The old overload delegates to it with a silent line, so run_sheetmodel keeps its exact behaviour.

The tricky edge is that progress and ordinary output may share a terminal. If the progress line is left standing when the dialogue writes a prompt or a pass line, the two get mixed. So the screen's buffer is wrapped in a clearing buffer that erases the progress line before text passes through. LineTrackingStream then sits on top of that, so FatalError handling still flushes to the start of a line. The new run_sheetmodel_showing_progress takes the progress stream and a delay in milliseconds, builds the ProgressLine and hands it to run_on_console. The delay throttles how often the line redraws.

The kernel and output-step tests need their calls renamed. Beyond that, a test should check that run_sheetmodel's screen output is unchanged. It should also check that with progress enabled, the progress stream receives something during iterations, and that every piece of normal text reaches the screen only after the progress line has been erased. Whether ProgressLine honours the delay and handles a null or absent stream needs a look in its own tests.